The denoising benchmark reports wall-clock seconds for the default grouped pilot and for pilot=dct. On a shared host those timings take in whatever the neighbouring processes are doing, so the numbers jump around between runs and make it hard to compare the two pilots or to tune the grouped pilot. The benchmark should instead report the time the process itself spends computing. The header comment and the printed table heading should say clearly which kind of seconds they are.

Right now `time` takes a `std::chrono::steady_clock` point just before `denoise(input, options)`, takes another after computing the PSNR of the result, and stores the elapsed wall time in the `Run` next to the PSNR. That is a monotonic wall clock. On a shared or loaded machine it also counts the time the scheduler gives to other processes, so the same workload gives different seconds from one run to the next. That noise makes the dct-versus-grouped comparison and any tuning through the `--grouped-only` options unreliable.

I'll switch to `std::clock()`, which measures processor time for the whole process, and divide the difference by `CLOCKS_PER_SEC`. The `Clock` alias and `<chrono>` then have no use, so I'll replace them with `<ctime>`. Getting per-thread CPU time or using getrusage would tie the benchmark to one platform. `std::clock` is standard and counts everything the call does. One caveat: with more than one thread, processor time sums across threads, so with several threads it can exceed the wall time. The heading already prints the thread count, which lets a reader account for that. `clock_t` can also wrap on very long runs, but single denoise calls should be far too short for that to matter.

The file's opening comment and the `printf` heading both need to say "processor seconds" so nobody reads the numbers as wall time. The column labels can stay "s". A test here is mostly a manual check. Repeated runs should give steadier seconds, and the PSNR values should not change at all.